The results window's benchmark no longer reflects how the window behaves. Its mark-one-row timing is labelled as scanning every row, which is probably no longer true. It does not time the row menu's new marking commands: "Check all in this folder", "Uncheck all in this folder" and the four "In every group, check all but the…" commands. It also does not time working out the total size and emptied groups that the delete confirmation now reports. It should measure all of these on realistic rows, still build against the current dialog and model interfaces, and report each result clearly.

The benchmark builds a large results model in groups, with each row named alike and coloured. It then times a page repaint while scrolling. It times one mark, which it labels "scans every row". It times removal of scattered paths, a colour reset through `RowColorsChanged`, and then Trash runs. Its `YesDialogs` overrides `Confirm(const QStringList&)`. The rows it appends carry only display text: path, size text, modified text and type. They carry no group number, byte count or real timestamp.

Several things around it have moved. The confirmation hook now takes a `TrashQuestion`, so the old override no longer matches. `RowColorsChanged` is gone from the model, because colour entries now leave with their rows on removal. That makes the colour-reset step meaningless, and it no longer compiles. The step goes. The model has also gained `SetCheckedInFolder`, `CheckAllBut` with its `Keeper` rules, `TotalBytes` and `GroupsLeftWithout`. These are exactly the operations a user triggers from the row menu or meets at the confirmation, and they should have numbers.

The rows need the fields those commands read. `CheckAllBut` skips rows whose `group` is at most zero. The loop's `group` is probably zero-based (it picks colours by `group % 2`), so I set `row.group = group + 1`. Otherwise every row would be ignored and the timing would be empty. Bytes and modified times should differ within a group, or every keeper rule but the shortest path collapses to the first-row tie-break. I give each a base plus a spread from multiplying `k` by a prime modulo a range. The dates are built in UTC so the run does not depend on the machine's zone.

For marking, I expect the first `setData` to pay for building an index of rows by path and later ones to use it. So I time two marks, on different rows, and label them that way rather than claiming a full scan. For the menu commands I use a small `timed` helper taking a name and a `std::function`. It runs the command and then forces `list->viewport()->repaint()`, because the user waits on both the marking and the repaint that follows. Timing the model call alone would hide the cost of repainting the changed range. The folder commands need a folder that actually holds rows, and I pick "/home/user/Music/Artist 7/". It needs a look against how the benchmark generates paths, so that it really matches some rows. The trailing slash matters, because the model treats the folder as a prefix.

For the confirmation I take `UniqueCheckedPaths` after the last keeper command. Only `TotalBytes`, `GroupsLeftWithout` and building the `QSet` go inside the timer, since collecting the paths is not what the dialog adds. Beside the time I print the file count, byte total and number of emptied groups. With keeper rules no group should be emptied, so a nonzero count there shows up at once as a bug. Afterwards `UncheckAll` clears the marks, so the later every-other-row marking and the removal timings start from the same state as before.

What the run should pin down: every command reports a time, the second mark is much cheaper than the first, and the confirmation line shows zero emptied groups after an all-but-one rule. The Trash section, which follows unchanged, should still run with the new `Confirm` signature.